Two CLI commands, language-check and import, each check the size of the input file on their own before reading the whole file into memory. Both do the same thing: they report when the file cannot be opened and refuse it when it is over a limit. The copies can drift apart in behaviour and in their messages. The check should live in one shared place. Each command keeps its own limit and its own "too large" message.

Today runLanguageCheck and runImport each call std::filesystem::file_size with an error_code. On failure they report "cannot open the file: " plus the message. They then compare the size against MaxLanguageFileBytes or MaxMirrorBytes with a strict greater-than and report a command-specific reason. I'll move this into the shared command support code next to reportError. It takes the path, the byte limit, the too-large reason and the error stream, and returns an optional size. An empty result means the reason has already been printed. I prefer an optional over a bool-plus-out-parameter because language-check needs the size for readFilePrefix and import does not. It also gets nodiscard so a caller cannot skip the check by accident.

The limit stays inclusive: a file exactly at maxBytes is accepted. The support file now needs <system_error>, and the language command swaps that include for <optional>. A test should cover three cases: a missing file gives the "cannot open" line, a file one byte over the limit gives the given reason, and a file exactly at the limit returns its size. The messages must match what each command printed before.